Turning on video capture today records nothing: the per-frame capture step in the frame loop is a placeholder that does nothing. Each rendered frame should go into the capture file while capture is on. The time spent writing frames should not count as game time, so gameplay does not jump ahead in the recording.

The frame steps table has a "frame_capture" entry with a null action. It sits between "end_scene" and "present", so nothing happens there even when g_capture_on is set. I want it to call avi_capture_frame when capture is on and return true either way. Writing a frame can be slow. If I just call it, the next frame's clock_ms delta includes the capture time and the game seems to advance in big jumps in the recording. So I time the call with clock_ms and push g_start_time forward by the elapsed amount, on the assumption that game time is measured from g_start_time. The subtraction is unsigned, so wraparound is handled. I prefer this to timing inside the capture module because the frame loop is where game time is managed.

The capture has to be closed at shutdown too, so the "close_capture" step in the shutdown table should call avi_capture_close. That probably needs to be harmless when no capture was ever opened, which I still need to check. The shell order test marks both steps with "(pending)" right now. Once they are wired up it should list them without that mark, in the same positions.